The host now answers several players at once in one channel line, such as "Registered for game 3: Ann 4, Bea 8, Cal 2." A player should get back only their own part of such a line, and nothing at all when they are not named. Otherwise each player sees everyone else's answers as though they were their own.

The host's outbox now merges answers for many players into a single channel message: a shared lead-in, a colon, then comma-separated entries, each starting with a player's name. The reader of host lines in this test's table takes a raw line and a player's nick and returns the line meant for that player, or a null string. It probably treats such a merged line as one whole answer. So I want it to keep the lead-in and cut the list down to the entry for this nick. The nick should match without regard to case ("bea" finds "Bea 8"), but only as a whole name, so "Beatrice" is not taken for "Bea". The result keeps the host's prefix with its double space, drops the trailing space and CRLF, and ends with a full stop.

There are edge cases to pin down. If no entry names the player, the line yields nothing. If the list names only the player, the line comes back whole. A private line that happens to contain a colon and commas stays untouched, because only channel lines are merged. The tests should cover each of these next to the existing rows.